The music player can only be started, stopped or closed. Users need to turn the music down or off without losing its place, so that it carries on with the tune of the moment when turned back up. It must also hold still while the game is paused and resume from where it stopped.

Today FluidMusic renders whatever the synthesizer produces at full level, under m_mutex. The only controls are stop and close, and both give up the piece. I want a volume from 0 to 100 and a pause flag, both guarded by the mutex and both stored next to m_wanted. Muting could be done by stopping the player, but the player keeps time by the samples rendered, so a stop loses the place. Instead I scale the samples after fluid_synth_write_s16. That keeps the synthesizer's own state, and with it the piece, the same at every volume, and at 0 the piece keeps running unheard. Pausing is the opposite case: render returns early and stores a peak of 0. Because nothing is rendered, the player stands still with its notes held.

The volume is clamped to 0–100, and the scaling is skipped at 100. I also need a position() in MIDI ticks, -1 when there is no player, so the caller and the tests can observe progress. SdlSound probably needs setLevels and setMusicPaused that forward to these. Tests should pin down four things: muted music advances past its muted tick, paused music keeps its tick and peak 0, playback resumes after unpausing, and at volume 50 the samples are half those at 100.